The helper that turns a held button mask into one device poll (Hold, Trigger, Release, Repeat, PrevHold) is copied into several tests, a fuzzer and the demo recorder, and one render test writes it out inline. The copies can drift apart, so the poll model should live in one shared place.

Today the sample game fixture header defines an inline Feed in tess::test, and the replay and playthrough tests pull it in with a using. The hash test, the demo recorder and the fuzzer each keep their own private Feed with the same body. A render test's Frame assigns the same five fields by hand. Each copy sets Hold to the mask, Trigger to bits newly down, Release to bits that went up, Repeat equal to Trigger, and PrevHold to the mask. If one copy changes, for instance to model key repeat, the others quietly disagree, and recorded demos and replays would stop matching what tests feed in.

I will move it into a shared held_buttons.h as FeedHeldButtons. It does not stay in the fixture header, because the demo recorder and the fuzzer do not build a SampleGameFixture and should not depend on it. Every copy goes, including the fixture's inline one, so the using lines go too. Every caller switches to the new name. The fixture's comment about a press being held for one step still describes what the shared function does. A small test could check the edges: a press sets Trigger once, holding clears it, and letting go sets Release.